When the walk reads a folder that has subfolders, it closes the folder afterwards and opens it again later, when those subfolders are asked for. Each reopen costs two more calls plus a check that it is still the same folder, and on wide trees that adds up. Where the descriptor budget allows, a folder read should stay open until its subfolders have been read below it.

At present `readEntriesBelow` opens the folder through `FolderHandles::openBelow` into a const `Opened`. It reads the entries, takes the identity and, for links, the resolved path. The handle is then dropped when the function returns. Later, when the walk reaches that folder's subfolders, the parent has to be opened again for the readers and checked against the identity recorded at its read. The fix is to hand the open handle on instead. The request (`FolderBelow`) gains a `keepOpen` flag. When it is set and the read found at least one subfolder, I move `folder.handle` into a shared pointer in `Entries::heldOpen`, so `folder` can no longer be const. `fromEntries` copies the pointer into the `FolderScan`.

Folders without subfolders are never kept, so they do not use up descriptors. The decision about whether to keep a folder at all stays with the caller, because the budget has a cap (`readsKeptOpen` in `share`) that the reader cannot see. Sharing the pointer lets the walk's bookkeeping adopt the handle in place of reopening. The test should show two things: parents kept open are not limited by `kMostParentsHeld`, and dropping `heldOpen` falls back to reopening within that limit.